The streaming preprocess route, and the matrix route next to it, take their encoder and preprocessing configuration as option types from the application layer. Their header includes "app/options.h" for this. So library-level streaming code depends on the front end's option definitions. The library code should stand on its own: it should take configuration types owned by the encoder and DSP layers, not CLI-level option structs. Behaviour must not change.

Today this header includes "app/options.h" only to get `EncoderOptions` and `PreprocessOptions`. `analyse_rear_fold`, `run_preprocess_pass` and `encode_wav_streaming_preprocess` take those types. So the streaming layer points upward at the application layer. The matrix header has the same include and the same parameters, and the report printers (`print_bass_line`, `print_ac3_line`, `print_streaming_summary`) take the same parameter types. The fields these functions read, such as `surround_mix_gain_db` and `bass_mode`, are encoder and DSP settings, not CLI concepts. My fix is to switch to `EncoderSettings` from "ac3/encoder_settings.h" and `PreprocessSettings` from "dsp/preprocess_settings.h". I could keep the old include and add aliases, but that leaves the dependency in place, so I am not doing that. I am also keeping the parameter name `options` so the function bodies stay untouched.

Every declaration and definition has to change together: the anonymous helpers `rear_fold_gain`, `validate` and `run_analysis_passes`, the matrix checks `check_matrix_settings` and `check_matrix_input`, and `run_matrix_pass`. The app layer probably still needs to build or convert these settings from parsed options, and I need to look at how the CLI passes them in. Because this is a rename of types, the main test is that everything compiles. The existing streaming tests should also give identical output: rear-fold scale, LFE scale, the exact error messages, and the summary lines. A check that these headers compile without "app/options.h" would guard against the dependency coming back.